The disk-swap prompt reads the installer's language and message strings from process-wide globals. That ties it to one hidden installer state and makes it hard to test or reuse. It should take the session it belongs to, as the message and printing helpers are starting to do.

Right now PromptForDisk(owner, disk, driveLetter) builds the "insert disk" text with FormatInstallerString and asks through ShowScriptMessage. It passes neither any context. So those helpers probably still resolve the string table and message box title from globals, as LoadInstallerString did with hInstance and LanguageOffset and PrintMenuFile did with SetupScript. Elsewhere FormatInstallerString is moving to take a const InstallSession& first, and ShowScriptMessage a RunContext. I am threading the session through here instead of pulling a global session object inside the function. An explicit parameter keeps the dependency visible and matches the new signatures of ShowFileMessage, LoadInstallerString and ShowWarning.

The header needs install_session.h and the new parameter order: session, owner, disk, driveLetter. Every caller of PromptForDisk must pass its session, probably from a RunContext or the dialog, and I still need to find them. The behaviour itself should not change. The text keeps limit 99 and the disk number cast to int. The box keeps MB_ICONEXCLAMATION and MB_OKCANCEL, and IDOK maps to Inserted while anything else is Cancelled. A test should pin down that mapping and check that the text comes from the session's language offset.